When a player executable's last section holds the resources and also other directory data, such as the base relocations that the linker placed right after the resources, building a quiz gives up that whole section for the new resources. The relocations, and any imports kept there, are lost. The quiz should keep every other directory's data at its original address and still unpack correctly.

Today `placeResourceSection` reuses the last section whenever its virtual address equals the resource directory's RVA (and is non-zero). That test only asks whether the section starts with the resources. It never asks whether the section holds anything else. A linker can append the base relocation table to the end of `.rsrc`, so overwriting that section wipes the relocations. I add a check that walks every data directory up to `image.directoryCount` and asks `sectionHolding` whether its RVA falls in the last section. If any does, reuse is refused and a new section goes after all the others. The resource directory itself is skipped. The security directory is also skipped, because it is a file offset rather than an address and is dropped anyway. Entries with RVA zero are skipped too. Appending a section instead of moving the relocations is the simpler choice: the existing append path already handles the header slot check.

The test fixture needs a relocation directory field. The new case puts a 12-byte block after the resources, 16-aligned. It then checks that the packed file still shows block size 12 and the entry 0x3004 at that RVA, and that the quiz unpacks.